The takeoff plausibility check runs on aircraft that went straight into the flying phase without ever taking off, as long as that phase began only a few ticks ago. Those aircraft get wrongly judged against takeoff rules. The short grace period after entering flying should apply only to aircraft that actually came from the takeoff phase.

Right now isTakeoffPointPlausible treats an aircraft as "flying after takeoff" when its phase is flying and no more than kAfterTakeoffTicks have passed since phaseStartTick. Nothing checks which phase came before. An aircraft that enters flying from some other phase, such as one first picked up already airborne, also qualifies during that window. If it also has a nonzero takeoffSpeedUp, is extrapolating and is off the ground, it gets takeoff plausibility handling it should not get.

The smallest fix is to also require ac.prevPhase to be AcPhase::takeoff in the flyingAfterTakeoff condition. The takeoff branch itself stays as it is. This depends on prevPhase being set reliably whenever the phase changes, which I still need to confirm in the phase-transition code. A test should show that a takeoff-to-flying aircraft inside the tick window is still checked. It should also show that an aircraft that reached flying another way, inside the same window, is skipped by the early return.